When a compressed stream decodes to more than 20 times its stored size, the stream reader fails for lack of room, then retries in a fourfold larger area, decoding the whole stream again each time. Highly repetitive streams should decode in a single pass, into room that grows only as the decoder needs it, with results identical to a fixed area of the same limit.

Today stream_core reserves 20 × L + 4096 bytes, capped at a bound that is the smaller of kInflateMax and 1032 × L + 4096. It calls inflate_decompress_ex and, when the decoder reports lack of room, multiplies the cap by four and decodes from the start again. Only the room flag allows a retry, because truncated data fails the same way in any size of area. Each retry wastes all the work done before it, and each larger area is reserved up front. I want the decoder to ask for more room in the middle of decoding, so I am adding to the header an abstract output area with a virtual grow(need). The grow call may move data and must keep the bytes already written. Next to it goes an entry point that decodes into such an area.

Its outcomes have to equal those of a fixed area as large as the area can grow, never beyond 2^30, including out_of_room and written. The decoder must reload its output pointer after every grow, because the buffer may move. In stream_core, a local area class wraps buf_reserve, grows by four times up to the bound, and refuses any request past the bound. The caller also has to check out->data after decoding. Tests should compare against a fixed area on mutated and truncated streams, using areas that move on every growth, leave stale memory poisoned, and grow to exactly the size asked. The fuzzer should do the same check.